When the test file's volume name cannot be resolved, the write test and the create-and-delete test should still run to the end. Examples are a path that is not a volume mount point, or a volume path that cannot be found. Only the volume-level flushes should be skipped. Results should be reported as usual, including the flush-time lines, and the created files should still be cleaned up. A machine without a resolvable volume name should still be able to benchmark.

Both runs flush the volume as well as the file. For that they need a volume name: GetVolumePathNameA on the create/delete side, and GetVolumeNameForVolumeMountPointA on the write side. Neither result should gate the run itself. If either lookup fails, I want the volume step skipped and everything else kept. For the write run that means one FlushFileBuffers on the file only. The "volume flush time: " line still appears in status line 2, and line 3 still starts "with flush: Written with ". For create/delete, all 10 files are still created and removed. volumeOpened stays false, no FlushFileBuffers happens, and status line 3 still ends in " ms flush time".

I'd rather skip and report than abort. A missing volume name only means the extra flush cannot be measured, not that the file timing is wrong. In the seam tests I fail exactly the lookup with the error code Windows would return. I drive a clock that ticks on every read, so a fast run never measures zero milliseconds. The Qt window test needs a larger size, probably 64 MB, so the real millisecond clock moves, and it should also cover the create/delete button's status text. While I'm here I'll pin GetNextAlign's rounding: 0 stays 0, 1 goes to 4096, 4096 stays 4096, and 4097 goes to 8192.